Each test fixture that points the annex code at a sandbox directory saves and restores environment variables such as DATA, DRAM, EXEC and ZAV_APPLICATION_NUMBER with its own hand-written code. The profile sandbox used by the part-report tests is one of them. The copies differ slightly and are easy to get wrong. The fixtures should share one way of overriding a variable for a test's lifetime, so that the previous value or absence always comes back afterwards.

Profile_Sandbox currently does the work itself. Its constructor copies EXEC and ZAV_APPLICATION_NUMBER into std::optional slots through a static Save helper and unsets EXEC, so no profile exists until one is installed. It then forgets the cached profiles. The destructor puts both variables back through Restore, which calls setenv or unsetenv, and forgets the profiles again. Report_Sandbox, the AnnexFiles and NADEC1Tables fixtures and LegacyList each carry their own version of the same logic, using maps, arrays or vectors of optionals, or a single optional. I am replacing all of these with an RAII Env_Override from annex_env.h. Here it becomes two members: exec_env_ for EXEC with nullptr, meaning unset for the sandbox's lifetime, and app_env_ naming only ZAV_APPLICATION_NUMBER. The name-only form should just remember the variable and restore it, because the tests probably set the application number themselves. I need to check that Env_Override really behaves that way. The constructor and destructor shrink to NAD_Forget_App_Profiles, and the optional include goes.

Ordering is the subtle part. Members are built before the constructor body runs, so EXEC is still unset before the cache is forgotten, as it is now. On teardown the destructor body runs first. The profiles are therefore forgotten before the variables come back, where today restoration comes first. That looks harmless because nothing reloads in between. The override members are declared after exec_, so they are restored before the temporary directory goes away. A test should check that EXEC and ZAV_APPLICATION_NUMBER read the same after a sandbox as before it, both when each was set and when it was absent.